The mid-stream audio rate-change test accepts an output duration anywhere within 0.3 s of the expected 5.4 s. That window is loose enough to hide lost or duplicated audio around the rate switch. The check should demand a duration close to 5.4 s so such drift gets caught.

The test RateChangeMidStreamIsResampledFromThenOn probes the output file. It asserts that the first audio stream is at 24000 Hz and that its duration is near 5.4 seconds, with a tolerance of 0.3. It also checks that the RMS between 4.0 and 5.0 s is above 0.05, so the part after the switch is audible. A 0.3 s window is wide. The second part could be partly dropped, or padded with silence, or the resampler could hold back a buffer at the transition, and the test would still pass. That is probably why the "both parts at the output rate" message promises more than the assertion actually checks.

I am tightening the tolerance to 0.1 and keeping 5.4 as the expected value. It should be noted that this may make the test fail if the engine's resampling flush or rate-change handling currently loses more than 0.1 s. Whether the engine code also needs a fix for that is not certain yet. The 0.1 window still leaves some room for container and codec framing and for the resampler's startup delay. The rate and RMS checks stay as they are.